The demo service's seeded accounts use user IDs like "admin1" and "staff1". Those IDs do not look like what the real service and the login screen deal in, which are numeric user IDs. The tests that log in, change passwords, fetch per-user XML documents or upload layout files over FTP all hard-code these names. The demo data and every test that refers to it should use numeric user IDs instead: "100001" in place of "admin1" and "100002" in place of "staff1". Everything should keep behaving the same apart from the IDs.

Today the demo service tests log in as admin1 with password 1234. The run test changes staff1's password through pwdupd.php and then checks after a restart that staff1 can log in with the new one. Per-user documents are addressed by user ID, so paths like /xml/VQR1000000001/admin1_NO1.xml carry the old name. So do the FTP upload target admin1_NO2.xml and the recorded query string in the request-recording test. The seeded database probably holds these alphanumeric IDs, and the tests simply mirror it.

The need is that the demo accounts should look like real ones, which are numeric. I am renaming admin1 to 100001 and staff1 to 100002 throughout. The seed data itself, wherever the demo database is populated, has to change the same way, and I still need to look at where that seeding happens. Otherwise the login assertions in SeedsAnEmptyDatabaseFile and the restart test will fail with a refusal instead of "OK".

I prefer a plain rename over keeping the old accounts and adding numeric ones beside them. Two sets of demo users would leave tests free to drift between them. Any code that checks IDs for a numeric shape would also still fail on the old ones. The file naming scheme of user ID, underscore, NO and a number stays the same. Only the ID part changes, so 100001_NO1.xml and 100001_NO2.xml should fall out of the existing path logic.

Other tests change along with this one: the FTP account tests, the login screen tests that type into txtUID and check gUserId, and the layout script tests that build a <USER> element. They all need the same substitution. In the recording test the query must still come back byte for byte as sent, with the percent-encoded password intact. The fault case for the raw document must key on the new path. I will also search for any remaining "admin1" or "staff1" strings, including comments, so nothing points at an account that no longer exists.